A tethering manager can run several manager discoveries at once, but their events cannot be told apart. When two discoveries overlap, OnManagerFound, OnEndManagersDiscovery and OnDiscoveryFailed (and their signals) do not say which discovery they come from. A caller waiting for the end of its own discovery may act on another one's end or answers. Each call that starts a discovery should give back an identity for that discovery, and each discovery event, while it is being raised, should let the handler find out which discovery it belongs to. Callers need this to run discoveries side by side without mixing up their results.

Today DiscoverManagersFiltered and DiscoverManagersAt return nothing. They pass the groups, texts, target and timeout to the engine's Discover or DiscoverAt. The engine reports back through EngineDiscoveryEnded, EngineManagerFound and EngineDiscoveryFailed, none of which carry any tag. With two discoveries in flight, a handler cannot tell whose event it has. The forged-answer test only ever started one discovery and treated the first EndManagersDiscovery as its own, so it never covered this case.

My plan is to number discoveries on the owner's side. I increment FLastDiscovery, return the new number from both start calls, and thread it through the engine and the listener callbacks. I don't want to change the signatures of OnManagerFound, OnEndManagersDiscovery or the Qt signals, because every existing handler would break. Instead the manager sets FEventDiscovery around each raise with a QScopedValueRollback, and EventDiscovery() exposes it. It reads 0 outside an event, and the rollback restores it if a handler nests or returns early. The engine's callbacks and listener interface must gain the number, and the engine has to keep it per discovery so that answers and the end go to the right one. That part of the engine still needs careful work.

The test should start a short discovery for a group nobody hosts, then the long one for the hosted group, and check that the two returned numbers differ. The forger should answer only queries naming the hosted group; otherwise it would answer both discoveries and muddy the count. The test records EventDiscovery inside each handler. Both found events must name the long discovery, and the long one must not have ended while answers arrive. The ends must arrive as the short one first, then the long one. Afterwards EventDiscovery must be back to 0, and the existing checks on the re-sent query and counts still hold.